The exhaustive search code in the search layer depends on the record store, so search cannot stand alone. The part that reads store records should live with the store. This benchmark needs to keep timing the brute-force top-k scan after that split.

This benchmark includes "vector/search/exhaustive.hpp" and calls search::brute_force_search on records for each query. The search header pulls in store::RecordStore and store::Slot, which runs the dependency the wrong way. The plan splits the code. The search header keeps only the exact top-k over a list of vectors and names no store type. It gets its own Slot alias and an entry type that reads vectors in place. The record-walking wrappers move into the store namespace under "vector/store/exhaustive_scan.hpp". The filter scan header goes beside it.

In this file, I only need to change the include and qualify the call as store::brute_force_search. The arguments stay the same: records, query, k, metric. I keep the namespace prefix instead of a using-directive so it is clear which layer is being timed. The store's own call sites drop their search:: prefixes, and the tests switch to store::brute_force_search. A test should check that graph hits still report exactly the distance the exhaustive scan gives for each slot.